When the main window's serial link loses its device, for example because the unit is unplugged or the port drops, the unit set-up and ergometer windows no longer see that port as taken. They search the other COM ports, may grab an unrelated device as if it were the unit, and save it as the unit's port. They can also reset the packet length the main link frames by while that link is not running. While the main link is bound to a serial device, open or lost, no other window should stand in for it. A recording should also keep every packet from the unit.

Today `FindComPort` tries the saved `gCOMport` first. Only when that fails does it ask `HeldByMainLink(gCOMport)` whether to stop for a port that is not the main window's. `HeldByMainLink` answers yes only while the main window's `QSerialPort` is open and its name matches the saved port's device. Once the main link loses its device, that port is closed, so the answer is no. A set-up or ergometer port then scans ports 1 to `kPortsTried`, takes the first one that opens, and rewrites `gCOMport`. `OpenSerialPort` has the same gap: it keeps panel 3 unchanged only while the main port is open. It also applies the mode (`gPacketLen`, channel count) whenever `DataLink::Running()` is `None`, so a bound but lost link gets its framing changed by a side window.

The root cause is asking about the port's open state rather than about the link's binding. `DataLink` already knows what the main link is bound to through `DataLink::Bound()`. So for a port that is not the main one, I return false from `FindComPort` as soon as `Bound()` is `Serial`, before even trying `gCOMport`. Trying the saved port first is pointless there: if the device is back, the main link should reclaim it, not a side window. The same test replaces the panel 3 check in `OpenSerialPort`. The `applyMode` guard becomes `Bound() == None`. With that, `HeldByMainLink` has no reason to exist. `fADCsetup` has to move to the `Bound()` test too, and any other caller still needs a look.

The main window's port is opened only by `DataLink`, and bringing back a bound link means reopening a known device, not searching for one. So I split the opening part out of `OpenSerialPort` into `OpenSerialDevice(port, device, why)`. It takes the device directly, closes the port first if it is open, then does the settings, mode, buffer and timing work as before. `OpenSerialPort` keeps the search and the "COM port n" text in panel 3, and then delegates. One quirk to note: the "did not open" reason still names `gCOMport`, even when the device was passed in some other way.

Separately, `TakePacket` records only packets whose origin equals `kUnitLink`. The recording side now flushes waiting packets through `TakeWaitingPackets` before closing a log. I widen the test to `origin <= kUnitLink`. This is on the assumption that origins below `kUnitLink` are the unit's too and replays sit above it. I still need to check how origin values are assigned, so that replayed packets stay out of recordings.

Tests should cover these cases:
- With the main link bound to serial and its device gone, opening the set-up port returns false, leaves `gCOMport` and the settings file alone, and does not write "No COM ports found" to panel 3.
- The same holds while the bound port is open.
- With nothing bound, or with TCP bound, the side port still searches and saves what it finds.
- `gPacketLen` stays put for a side port while a serial link is bound but not running.
- The main port still searches normally.
- A recording keeps unit packets, including those handed over at close, and never keeps a replay's packets.